The text item's code repeats itself in three places, and the copies can drift apart. Copy and select-all each build the character-and-rectangle list on their own. The fill pen, fill brush and stroke pen each resolve the text's colour separately. The fill brush uses a different route from the fill pen, so the two may not show the same colour. Glyph outlines and character outlines are looked up and cached by two near-identical routines. I want each rule written once, and the fill brush to always take the fill pen's colour, before the object's alpha is applied.

Today `GetSelectText` (the polygon overload) and `GetAllTextInfo` each loop over `OfdGraphicsTextInfo` boxes and build a `TextPositionInfo` from each. The character is the box text's first character, or `QChar(0)` when the text is empty, and the rect is `sceneRect`. I'll move that loop into one helper in the anonymous namespace that takes the boxes and the output list. Both callers keep returning `list.size()`, and the early return on an empty hit list stays as it is.

The colour code is where the real drift is. `CreateFillPen` and `CreateStrokePen` follow the same steps. If the item has its own colour, they look up its colour space and call `CreatePen(..., 255)`, or leave the member alone when the space is missing. Otherwise they fall back to `CreateLayerPen`, and the fill pen then falls back again to `CreateDefaultPenFill`. `CreateFillBrush` follows the same shape but calls `CreateBrush` for an own colour and `CreateLayerBrush` for a layer colour. That means a brush built from an own colour and the matching fill pen come from different functions. I haven't checked whether `CreateBrush` treats alpha or the colour spaces differently from `CreatePen`; that still needs a look. Either way, the brush should simply be the fill pen's colour before the object's alpha. So I'll add one `CreateColorPen(color, colorType, own)`. It returns the own-colour pen (null if the space is unknown) or the layer pen, and it reports through `own` which case applied. The brush is then built as a solid `QBrush` of that pen's colour. With this, `CreateLayerBrush` has no callers, so I'll remove it from both the source and the header. The header also needs a forward declaration of `OfdTypeFillColor`.

I chose a boolean out-parameter over returning only a pen because the fallbacks depend on why the pen is null. An object with its own colour in an unknown space must not fall back to black; only the no-own-colour case falls back to the default fill pen or a black brush. One difference needs care. The old pen code left `fillPen` and `strokePen` untouched when the space was unknown, but now they are assigned null. These setters are probably called only while the members are still null, but I'll confirm that. The brush keeps the old "leave it alone" behaviour, because with `own` true and a null pen neither branch runs.

The outline lookups differ only in the cache and in which font-manager call they make. A single `GetOutline(byGlyph, code)` picks `glyphPaths` or `charPaths` by reference, and `GetFontPath` and `GetCharPath` become thin wrappers. For that to work, `glyphPaths` has to be keyed by `uint`, like `charPaths`. The glyph was already passed to the font manager as unsigned, so casting it to `uint` for the key changes nothing that reaches the font manager. I'll also fetch `GetEmbeddedFontManage()` once and keep the result, instead of calling it once for the null check and again for the call. A null result is still cached, but the cache check treats a null entry as missing, so a missing outline is looked up again on every paint.

Edge cases to keep in mind: boxes with empty text, a null document, a null font resource, and a glyph and a character that share the same numeric code. The last one must still land in separate caches, which they do because the two hashes stay distinct.

Tests should check the following. Copy and select-all return the same characters and rects as before, including `QChar(0)` for empty text. The fill brush colour equals the fill pen colour both for an own colour and for a layer colour. With no colour anywhere, the pen is the default fill pen and the brush is black. An own colour with an unknown colour space gives no default pen and leaves the brush unchanged. Glyph and character outlines for the same code are cached independently, and each is computed only once.